The ticket-check window "当選確認" only works for Loto 6. It always shows six number entries, and its text says "６個". It checks tickets against Loto 6 draws and prize classes. Now that the application handles other games (Loto 7 with seven main numbers, Mini Loto with five), the window should be made for a given game. It should show one entry per main number of that game and say that count in its description. It should parse and check the ticket under that game's rules and prize classes. It should also open large enough to show its whole result grid, which for Loto 7 is twelve columns wide. Loto 6 should remain the default.

Today the window holds a fixed std::array of six QLineEdit pointers. Its constructor takes only a parent, and the description hard-codes "入力した６個の数字…". The empty result is built from a default TicketCheck{}. check() calls parseTicket(entries) and checkTicket(m_history, ticket) with no notion of which game is meant. The window has a fixed twip size, so a wider grid would be cut off.

I'll give the constructor a GameId, defaulting to Loto6 so existing callers keep working. I'll store it in m_game and expose gameId(). The entries become a std::vector filled to the game's mains count, and entryCount() lets tests and callers iterate without assuming six. I'm keeping a single widget class rather than one per game, because the layout differs only in the entry count and the grid width. The Text1… object names extend naturally past six. The description uses the count in full-width digits, built by shifting each ASCII digit to its full-width form, so "６個" stays exactly as it was for Loto 6.

The game has to reach the core calls. parseTicket and checkTicket both take m_game, and Ticket is no longer value-initialised as an aggregate, which suggests its shape is now game-dependent; I still need to check that in the core header. The empty grid sets gameId on an otherwise empty TicketCheck so the header shows the right prize columns before any check. For size, I add a showEvent override that calls a shared growToShowBody helper after the base handler. I also grow again after a result that brings a scroll bar. The same pattern applies to the backtest window, which takes a GameId too; the prediction window, which also takes one, instead widens its frame and the window by what the game's sheets need.

Tests should pin down several things. Each game gets the right number of entries, with the description text "６個" for Loto 6 and the matching full-width count for the other games. A seven-number Loto 7 ticket is accepted and a six-number one is refused. The empty grid's header matches the game. After show, the window is at least as wide as its Loto 7 grid needs.